Several files each define their own private helper for holding a 64-bit value to the 32-bit range, or for checking whether it fits. There are ClampToInt32, SaturatingSum's inline clamp, FitsInt32 and this file's clamp in FontTextWidth. We want one shared definition next to the other number rules, so the saturation behaviour stays consistent and is not copied around.

In this file, FontTextWidth adds glyph widths into an int64_t and then narrows the sum with std::clamp<int64_t> between INT32_MIN and INT32_MAX. The particle, pathfinding and timing code repeat the same pattern, each with its own local name. Two drawing files each carry their own FitsInt32. The number rules header already has TruncateToInt32, so I'm putting HoldToInt32 and FitsInt32 there as inline functions. Every file then includes that header and calls the shared helpers. I'm not keeping std::clamp inside the shared version; a plain comparison chain gives the same result.

For this file that means including runtime/values/number_rules.h and returning HoldToInt32(width). Files that only used <limits> for the old clamp can drop that include. Some files, like the one with kInt32Min and kInt32Max, probably still need a look for leftover constants. A test should pin the extremes: a sum above INT32_MAX gives INT32_MAX, a value below INT32_MIN gives INT32_MIN, and in-range values pass through unchanged. It should also check FitsInt32 at exactly INT32_MIN and INT32_MAX.